Several UI tests each carry their own copy of the "save a screenshot when SCRIBLO_SCREENSHOTS names a folder" logic. They check the variable, encode and write the PNG in slightly different ways, some of them without checking that the write worked. One shared behaviour is wanted so every test saves screenshots the same way.

In this fixture, screenshot() reads SCRIBLO_SCREENSHOTS through std::getenv and returns if it is unset. Otherwise it runs the screen briefly, lays out the window, and asserts that screen->screenshot() wrote the folder path plus name and ".png". Other test files do the same job by hand with gfx::encodePNG and writeFileAtomically or an ofstream. The ofstream versions ignore write failures. I'm moving this into a shared tests/support/ScreenSupport helper. It will provide screenshotsWanted() to check the variable and saveScreenshot(image, name) to encode and write.

The env check stays at the top, so the runFor and layout work is still skipped when nobody wants screenshots. I switch to screen->snapshot() so this fixture hands an image to the same helper as the others. That means asserting image.ok() before dereferencing it. Once the <cstdlib> include is no longer needed, it goes. The helper should assert that encoding and writing succeed. A test should check that nothing is written when the variable is unset, and that a named PNG appears in the folder when it is set.